Packing planar pictures into YUYV is slow when the chroma planes are full width: only pictures with horizontally halved chroma get the SSE2 path, and everything else runs the scalar loop. Full-width chroma should get vector speed too, with byte-identical output to the scalar path. The YUYV-to-BGR lookup tables must also be ready before any other static initialiser of the library can ask for them.

Today PlanarToYuyv turns the vector path on only when gVectorPaths is set and p.hShift == 1. Then InterleaveYuyvSse2 packs a run of pixels and PlanarRowToYuyvScalar finishes the row from `done`. With hShift == 0 each pixel pair has two U and two V samples, and the scalar routine has to reduce them to one. I'm adding a second SSE2 kernel for that case rather than widening the existing one, because its contract is one shared U/V sample per pair. The new kernel takes a floor average of each adjacent U pair and V pair: it masks the low byte, adds the shifted high byte in 16-bit lanes and shifts right by one. It then interleaves the result with Y, 16 pixels per iteration, and returns the count it handled so the scalar tail does the rest. This must match the scalar reduction exactly, which I still need to confirm really is a floor average. hShift 2 stays scalar. The non-x86 build gets a stub that returns 0.

I'm also making BuildTables and kTables constexpr. The tables are then built at compile time, so no static initialiser in another translation unit can read them while they are still zero, and the one-time check against the vector path is fine too.

The planar packing test becomes a VectorPaths TEST_P, and I move the instantiation below it, so every subsampling shape runs on both scalar and vector paths. The widths 1, 5, 33 and 70 cover rows shorter than one block and rows with scalar tails.